`qrvn lines` and `qrvn monitor` always start every installed provider themselves. When the telephony service (`qrvn serve`) is already running, they should ask it instead, through its socket or one given with `--socket`. Their output should stay exactly as it is today, in both table and `--json` form. That way a user gets the same rows and event lines whether or not the service is running.

The JSON helpers only go one way. EventJson turns a HostEvent plus its DecodedEvent into the object that `monitor --json` prints, and LineSummaryJson turns a LineSummary into a `lines --json` row. The service sends lines and events over the socket in that JSON form. The client then needs to turn it back into the host types so it can reuse PrintLines and host::EventLine, rather than building a second text formatter that could drift from the in-process one. So I want two inverse functions.

DecodedFromJson reads "message" as the message. Every other key except "msg" and the raw "params" becomes a field, kept in order. String values are used as they are, and other values are dumped as JSON, so "line" prints as 1 and "callId" as 4. That way it also works for notices such as provider-down, whose name the caller puts in as "message". LineSummaryFromJson reads each key with a default. It sets inService only when the value is a boolean, so null stays "?". A test should round-trip a LineSummary with inService unset, true and false, and with and without an error. It should also check that the field order survives and that "params" and "msg" are dropped.